When a register write to the chip fails partway, the panel only hears an error code through the transmitter's callback. It cannot tell which register was hit, or whether the chip still received the whole frame. A failure on the very last port write, after the stop condition is already on the bus, counts as a lost frame and adds a needless walk-back to idle. I want the panel to know, for each register and for the address-select line, whether the chip holds what it shows. A warning should stand until that register or line is written again successfully.

Today `Transmitter` reports through a `Listener`, a `std::function<void(int)>` that `finish` calls after every `PPort` and `writeIdle` with 0 or the first failed errno. `PPort` returns nothing. On any error it calls `leaveBusIdle`, which walks the bus back with a stop condition. The line procedures (`I2C_START`, `I2C_STOP`, `I2C_ONE`, `I2C_ZERO`) are public, and there is an `addressBit()` getter. The listener gets no register identity and no sign of how far the frame got. So `ControlFrames` cannot tie a failure to the frame it just sent, and it cannot see that a failure came too late to matter.

I will drop the listener and return the result instead. `PPort` returns an `Outcome` holding the error and a `delivered` flag, and `writeIdle` returns its errno. The caller already knows which frame or line it wrote, so a plain return value is enough to attribute the result. Widening the callback's signature would still leave the transmitter guessing what the caller meant. The diagnostics message stays, now in `report`. `delivered` comes from `m_written`, which counts the writes that went through before the first failure. A frame is 78 writes: start 3, 18 slots of 4, stop 3. As I read the stop run, once 77 have gone through SDA has risen with SCL high. The last write only re-puts the idle byte, which the chip does not need. So `delivered` means `m_written >= kFrameWrites - 1`. In that case I skip `leaveBusIdle`, since the stop is already complete and a second stop would be noise.

Edge cases: a failure on the first write leaves `m_written` at 0 and needs the full walk-back. A failure at write 77 is not delivered. A failure at write 78 is delivered but still carries an error. `ControlFrames` needs that error because every byte of a frame carries the address-select level, which is why it keeps error and delivery separate. `<functional>` leaves this header, and the line procedures move to private since only `PPort` should drive them. I still need to check that nothing calls `addressBit()` or the line procedures directly, probably tests included. `ControlFrames` changes alongside, with per-register and line slots of standing failures.

Tests should pin down several things. A failure injected at each write index gives `delivered` true only at index 78. An undelivered failure produces the stop walk-back, and a delivered one writes nothing more. The diagnostic appears exactly once per failed transaction. `writeIdle` returns the port's errno. A clean frame returns {0, true}.